When reading certificates fails because the process runs out of file descriptors or memory, the recorded fault should name the operation, the path and the exact error that caused it. Today the helper that records this reads the global error code itself, so the report relies on nothing between the failing call and the helper touching that code. The error should be tied to the failing call.

Today `noteFailure` takes the fault, an operation name and a path, and reads `errno` as its first step. It then returns early if a fault is already recorded or if the error is not one that `isResourceError` accepts, which means EMFILE, ENFILE or ENOMEM. Otherwise it builds a message from the operation, the path and `errnoText`. It has three callers: the failed `::open` in `readRegularFile`, the failed `::read` in the same function, and the failed `opendir` in `openDirectory`. Each of them works only because nothing between the failing call and the helper changes `errno`. Adding a log line, a temporary string, or any other call in that gap would quietly misclassify the failure or report the wrong reason. It also hides that the helper reads global state.

I plan to give `noteFailure` an explicit `int error` parameter and have each caller pass `errno` at the point of failure. I prefer this to saving `errno` in a local at each site and restoring it later, because the dependency then shows in the function's signature. The read loop already checks `errno` for EINTR before calling the helper, and passing `errno` keeps that logic as it is. A test should check three things: a resource error produces an "open" or "read" fault with the path, a non-resource error such as ENOENT records nothing, and a fault that is already set is not overwritten.